Windows in the Qt view handle only one key today: a plain Esc. Tab does not walk the controls in the form's order. The arrows, pages, Enter, Space, F3, Alt shortcuts and typed characters in a focused list never reach the window model. A window also opens without its focus on the control the model says has it. The program keeps its own Arabic/English input layout, but the user cannot see which layout is active, and switching the desktop keyboard group does not switch it. Keys should reach the model the way the forms expect. Window titles should show the active layout, and the program should follow the desktop's layout switch.

The event filter in WindowMirror handles only KeyPress among the key events. When the key is Escape with no modifiers it runs model_->userKeyEsc() inside userAction and consumes the event. Every other key falls through to Qt, so Tab follows Qt's own chain and not the model's tab order. Lists never see typed characters as the model means them. The window title is set straight from model_->caption() in both build() and flush(), with no sign of the input layout. The constructor builds the mirrors, hooks the observer and registers with services, but it never puts Qt's focus where the model's focus is.

The model side now has a general userKey(KeyPress) that tries onKey, then Tab and Esc, then the focused control, and reports whether the key was used. The key-input helpers give me windowKey(), which maps a QKeyEvent to a KeyPress. It maps character keys only when asked to (the focus is on a list) or with Alt. The helpers also give isDesktopLayoutSwitch() and keyboardGroup(). So the mirror's job is to translate the event and hand it over, and to swallow it only when the model says it was used. I don't want to swallow every mapped key. Arrows in a text box, for example, must still reach the widget when the model has no use for them.

The catch is that the filter is installed on many objects. An unused key propagates to the parent, and the filter sees it again. I'll act only when the watched object is QApplication::focusWidget(), or the window itself when nothing has the focus. That way one press is one model key. KeyRelease also carries the X keyboard group, so I pass it to services_.noteKeyboardGroup() on both press and release. That lets services follow a group change made elsewhere, such as another window or a panel. When the press is the desktop's own switch key, I call noteDesktopSwitchKey() first. That tells services the group change that follows is the switch the program already made. Then I send the model Alt+Shift, presumably the program's own layout-switch chord. Otherwise the switch would be counted twice.

For the title, I add showTitle(), which prefixes "[" + layoutMark() + "]  " to the caption. build() and flush() both go through it so the mark is never lost. It is public, so services can probably refresh every window when the layout changes. It returns early when model_ is gone. In the constructor, after addWindow, I set Qt focus on widgetFor(model_->focus()) with OtherFocusReason. The FocusIn handler probably then reports a focus the model already has. That needs a look for a duplicate GotFocus.

userAction now records the acting window in services around the action and restores the previous one afterwards, because the action may open a nested user action or a message box. The intent is that message boxes centre on the window being acted on. The scripted "key" command moves from a KeyEsc-only verb to a general Key verb with a parsed chord, so the script's key path probably has to call userKey as well.

Tests should pin several things down. A Tab goes to the model once, even when a child widget leaves it unused. Arrow keys in a text box still reach the widget when the model returns false. A character typed with a list focused reaches the model. A desktop switch key yields Alt+Shift and no second switch from the group change. A group change seen without a switch key takes that group's layout, using the overridable groupLayout. The title carries the mark, and it is refreshed when the caption changes. The initial focus matches the model.